The build-time art painter draws only the main window's 32 x 32, 16-colour icon, so the desktop's menus get nothing better than that tiny picture to scale up. The wanted outcome is larger renditions of the same icon drawing, at whatever sizes the packaging asks for, written as separate PNG files next to the usual art. This must happen without disturbing the normal run, which still writes picture.bmp and kestrava.png exactly as today. A bad size or a failed write should stop the build with a clear message.

Today `make_art` takes exactly one argument, the output folder. It paints the 640 x 480 scene into picture.bmp and calls `MakeIcon()`, which builds a 32 x 32 RGB32 image and draws in 32-unit coordinates, for example the navy background rect from 0,0 to 32,32. There is no way to get the icon at any other size, so menus that want 48, 64 or larger pixels have only the 32-pixel file to upscale.

The icon's geometry is all in 32-unit coordinates, so I will not redraw it per size. I will give `MakeIcon` a size parameter, create the image at that size and scale the painter by size/32 before any drawing. Antialiasing is already on, so the scaled shapes should stay smooth. I prefer this to scaling the finished 32-pixel bitmap with QImage::scaled, which would only blow up pixels. The existing call becomes `MakeIcon(32)`, so kestrava.png is drawn the same way as before.

On the command line, the extra mode is "desktop-icons" followed by sizes. If argv[2] exists and is not that word, I print the usage line (now showing the optional part) and return 2, as the old check did. In the icon mode I loop over the sizes, parse each with atoi, and write kestrava-<size>.png into the output folder. Then I return 0 without painting the scene, because the default run owns that. atoi yields 0 for junk text, so refusing sizes below 16 covers both garbage and uselessly tiny icons. A bad size reports "cannot write" with the file name and returns 1, the same path a failed save takes. If "desktop-icons" is given with no sizes, the program writes nothing and returns 0. I accept that as harmless. Non-multiples of 32 just use a fractional scale. That needs `<cstdlib>` and `<string>`.

The build rules that call this mode and install the PNGs into the desktop's icon folders probably need a look too. A test should check that the default run still produces a 32 x 32 kestrava.png. It should also check that asking for, say, 48 and 256 gives images of exactly those dimensions whose top-left pixel is the navy background. Finally, it should check that a size of 8 or a wrong mode word ends with a nonzero status.